When the compositor gives a fractional-scale preference and the output has no xdg-output, the probe reports a frame and a scale that do not agree. A 2880×1800 mode at a preferred 1.5 comes out as the integer-scale size 1440×900 instead of 1920×1200. The frame and the scale should both describe the mode at the compositor's scale.

Today `logical_size` and `output_scale` are separate. Without xdg-output, the logical size comes from the mode divided by wl_output.scale, which is an integer. `output_scale` then prefers the fractional preference (preferred/120). So with mode 2880×1800, integer scale 2 and preference 180, the frame is 1440×900 while the scale is 1.5. That frame times that scale gives no real output. The two answers depend on each other, so I am folding them into one `measure` that returns a `Frame` with size and scale together. Callers that paired `logical_size` with `output_scale` need updating; the test switches to checking the frame's size and scale.

When a preference is set and `output.logical` is absent, the frame is the laid-out mode divided by the scale, with each side rounded. If xdg-output exists, its logical size stays. If the rounded width or height falls below 1 or above INT32_MAX, I keep the logical size rather than cast garbage. `measure` now dereferences `*output.mode` where `output_scale` used `value_or(logical)`, so I still need to check that `usable` guarantees a mode. The new test case pins 2880×1800 at preference 180 to 1920×1200 and 1.5.